When a recorded macro cannot be saved under the name the user picks, for example a name that is a pipe rather than a file, or a folder the user may only read, the program shows "Error writing macro!" and nothing more. The user cannot tell what went wrong. Anything the XML writer logs could also show up as a second box. The failure should appear as a single message that states the system's reason below the headline, with nothing else logged. The recording must stay active so the user can pick another name and save it there.

Today `TRVView::OnEndMacro` calls `macro.Finish(path)`. On failure it passes an empty reason to `ShowMacroError`, so the box holds only the headline and the path as its title. The cause sits further down. `MacroObj::Save` calls `rv::WriteFileAtomically(path, bytes)`, which builds its own `std::wstring error` for the `AtomicFileWriter` and then drops it. So the step that failed and the system's reason never reach the view. `document_.Save(out)` has the same gap: anything the XML writer cannot handle it sends to the log, which probably becomes a message box of its own next to ours.

My plan is to carry the reason out the same way the file system already reports it. `WriteFileAtomically` gets an overload that fills `error`. The old two-argument form stays as a thin wrapper, because other callers probably use it. In the `fwrite` failure branch, which currently returns with no text, I set `errno = 0` before the write and fill the message with `Describe(path, L"Error writing file")`. `Save` and `Finish` each take a `wxString& reason`, and `Finish(path)` keeps its default-argument form for the existing callers. Around `document_.Save` I put an `rv::CollectedLog`, so the writer's complaints become the reason instead of a separate box.

I considered logging the failure with `wxLogError` from inside `Save`. That would bring back the two-box problem the reader side already avoids. `ShowMacroError` already puts a reason under the message, as the load path does with the XML parse error, so reusing it keeps both directions consistent.

There are two edge cases. A pipe shows up in the file selector, but writing to it must not block. It should be refused with "Not a regular file", and I expect the atomic writer's open step to produce that, since it already refuses a directory with that text. I still need to check that it catches the FIFO before opening it. A read-only folder should produce "Permission denied", but only when the process is not the superuser, because no permission stops root. So that case is added only when `geteuid()` is nonzero, which means including `<unistd.h>`. On failure, `Finish` must return before `Clear()` so the recording survives and a second attempt can succeed.

The AtomicFile test should fix the message contents: for a directory, a missing parent and a parent that is a plain file, the error must contain the expected reason and the path. The macro user test should record a keystroke and then try each bad place. For each one it checks exactly one box beginning with "Error writing macro!" followed by a blank line, containing the expected reason, with an empty log and the macro still recording. Last, it picks a writable name and checks that recording stops and the file has steps.